The main window lacks the everyday desktop conveniences. There is no list of recently used rations and no way to drop a file onto the window. The window forgets its size and toolbar layout between runs. The Window menu does not list open rations or let the user step through them. Save, print, close, tiling and energy-value commands stay enabled when no ration is open, and the menus have no keyboard mnemonics. Files opened without the dialog should fail with a message that names the file and gives the reason. An untouched blank ration should not linger beside files opened at start.

Today FileLoadDataSlot does everything inline. It asks for a path, checks QFile::exists, opens the file, calls RationPage::read and builds a window. Each failure pops a short critical message such as "Файл не существует!" or "Ошибка чтения файла!" with no file name. That is fine straight after the user picks the file in a dialog. It is useless when the path comes from a drop, a recent-files entry or the start arguments. So I will pull the body out into loadFile(path, nameFile) and have the slot call it with nameFile false. A small fail lambda keeps the old message text. When nameFile is set it adds the native path and, if known, a reason. I want reasons that tell the cases apart, so a FileCheck::problemOf check runs before opening. It separates a missing path, a directory, a pipe or device or socket, and a file that cannot be read. A plain open failure stays a fallback. A page that reads with ReadError still gets its window, as now. It returns the form, but it is not recorded as recent.

Recent files hang off two points that are already clear: a successful save in saveRation and a clean load. Both call noteRecentFile. That updates the list object, writes it through QSettings (INI, user scope, "Rationix") when SavedSettings says the store is writable, and rebuilds the submenu. The submenu goes just above Exit. Entries get numeric mnemonics, and ampersands in paths are doubled so they are not taken as mnemonics. Picking an entry whose file is missing drops it from the list and warns, rather than showing a load error again each time. Every other problem goes through loadFile with the name shown.

Window geometry and toolbar state go through saveGeometry and saveState in closeEvent, only after the user has agreed to close. The values come back in showAsLastTime, which falls back to showMaximized when the store is unusable or the geometry will not restore. saveState needs object names on the toolbars, so FileToolBar, ToolsToolBar and HelpToolBar each get one. The menu titles gain mnemonics, and the workspace gets an accessible name.

For command states I could poll from the existing Timer, but signals are exact and cheap. updateCommandStates runs on subWindowActivated and after addRationWindow. It also runs on each frame's destroyed signal, queued, because the frame still appears in subWindowList while destroyed is being delivered. Without the queue, closing the last ration would leave everything enabled. Find is also disabled while FindForm is visible. The constructor calls the update once after pFileNewSlot. The next and previous window actions live in createDesktopActions, so that must run before anything that touches them.

The Window menu gets a window list, rebuilt on aboutToShow. The old entries sit in an exclusive QActionGroup so I can delete exactly them, plus the trailing separator I added. Then I add one checkable entry per subwindow, numbered with &1 to &9 and plain numbers beyond that. The current window is checked. Each entry holds its QMdiSubWindow pointer only until the next rebuild. Drag and drop accepts the drag if any URL is a local file and opens each one through openFiles. openStartFiles remembers the windows that existed before and closes the ones that are unmodified and have no rows. It does this only if at least one file opened, so a failed start still leaves the blank ration. Where it is called from at start-up, and what bringToFront is wired to, still need a look in the caller.

Tests should check that loadFile with nameFile set names the path and the right reason for a directory and a missing file, and returns null. They should check that closing the last ration disables the ration commands once the event loop turns. openStartFiles should close the blank ration but keep one the user has modified or filled. A missing recent entry should be removed from the list and from the stored settings.